The choice of how many frames go into each parallel piece is written out by hand inside encodeStream. It mixes the thread count check, the user's piece-size override and the automatic sizing in one nested ternary. That logic should live in one place with the parallel encoder's sizing rules, so callers can't drift from them.

Today encodeStream decides pieceFrames itself. If settings.threads is below 2 the result is 0. Otherwise, if settings.pieceFrames is positive, it keeps that value only when samples divided by mp3FrameSamples(settings.sampleRate) is at least twice pieceFrames. If settings.pieceFrames is not positive, it calls ParallelEncoder::segmentFrames with the rate, channels, threads and sample count. That is the only reason this file includes Mp3Rates.h. The thread check and the "at least two pieces" rule are policy that belongs with the parallel encoder. Any other caller would have to copy that ternary exactly.

I'll give segmentFrames a fifth argument for the requested piece size. It then owns the whole decision: returning 0 below two threads, honouring an explicit size only when the stream holds at least two such pieces, and sizing automatically otherwise. That lets me drop the Mp3Rates.h include here. segmentFrames' declaration, definition and any other callers need updating. Tests should pin down the same four cases as before: one thread gives 0, an override with exactly two pieces' worth of frames is kept, one frame short gives 0, and a zero override gives the automatic size.